When the scene reader meets a statement that starts with something that isn't an identifier (binary garbage, a number, punctuation), it does not report "expected a command name". Only a leading quote or dash is caught that way. Such statements should fail as malformed, with a clear line-numbered error, rather than being handled as commands with odd names.

Right now readStatement takes the first word from the cursor and rejects it only when nextWord fails or the word starts with '"' or '-'. Any other first word, such as digits, control bytes or symbols, goes on to the lookup in kCommands. What happens to names that match nothing in that table still needs a look. Either way, the fuzz test feeds exactly this kind of input, and it is a malformed statement, not an unknown command. I want it to fail with "expected a command name at the start of the statement".

Listing more bad leading characters would never cover every case. I'll check the positive shape instead. Command names look like identifiers ("createNode", "applyMetadata"), so the first character has to be an ASCII letter or underscore and the rest letters, digits or underscores. The check covers the empty name too, which keeps name.front() from running on an empty view. Non-ASCII bytes fail the check. The fuzz harness should require the error to be "fuzz.ma:LINE: message" with real digits and a non-empty message, and the scene to be left untitled.